A typed row that has a first name but no surname is only held when the user leaves it by selecting another cell, in both the referees grid and the squads grid. Other ways of leaving the row can let it go unnoticed. Whatever way the user leaves such a row, they should be held on it until they type a surname or empty the row, so no half-entered person slips through.

Today the file offers MessageLigneSansNom, which builds a per-row warning. It takes the row-without-surname text and closes it with the one-row and several-row phrasing through ConclutRefus. The referees page and the squads page each call it from their own RetientLigne, but only inside OnSelectCell. That covers only one way of leaving a row, and each page carries its own copy of the same check. The grids are moving to an OnQuitteLigne hook that ends the editing and asks PeutEtreQuittee. The refusal then probably goes through the shared path that Refus and NommeRefus already build, which uses the same texts 3770–3772.

Once the hook takes over, MessageLigneSansNom has no callers. I drop it, along with this file's ServiceMessage include, which was probably only used for ConclutRefus. I also update the header comment so it says the user is held on the row. LigneSansNom and Refus stay as they are. A test should check that leaving a named-less typed row by any route keeps it selected with the message. It should also check that an emptied row, or one with a surname, lets the user go.